After the window shrinks in the middle of a frame, the previous frame's damage boxes can lie partly or wholly beyond the new canvas edge. Marking dirty tiles from them then writes past the end of the tile table. Dirty-tile computation must stay within the current canvas whatever boxes it receives.

Today tileRects takes each box as given. It only skips boxes with non-positive width or height. Tile indices are clamped one way each: tx0 and ty0 get max(0, …), and tx1 and ty1 get min(cols−1 or rows−1, …). A box made for a larger canvas can start beyond the new edge, so tx0 ends up greater than tx1. The fill over that run probably derives a length or end from those indices and goes off the end of dirty. The start index is also never capped against cols or rows.

Rather than add more clamps to each index, I clip every box to {0, 0, canvas.w, canvas.h} with intersect before anything else. The existing empty check then drops boxes that lie wholly outside. Boxes that straddle the edge shrink to their visible part, so every index lands in range. I still need to confirm that intersect returns a non-positive w or h when there is no overlap. A test should shrink the canvas and pass one box fully outside, one straddling the edge, and one with negative coordinates. It should show no access outside the table, and the straddling box should mark only tiles up to the last column and row.